The picture window redraws and presents the whole 640 × 400 frame every time it is handed a new picture, even when nothing on screen has changed. It does this through whatever renderer SDL picks first, which on many systems loads OpenGL even where there is no GPU. For an emulator that mostly shows slowly changing text, this wastes CPU and memory all the time. The window should cost work only when text rows actually change and should do nothing when none did. SDL's software renderer should be the default, and users should still be able to pick another through SDL_RENDER_DRIVER.

Today the window's `show` takes a full composed RGB picture of `kComposedRgbBytes` (three bytes a pixel) and `redraw` draws the last one again. The texture is created as `SDL_PIXELFORMAT_RGB24`, so whatever the renderer's native format is, SDL probably converts on every upload. The renderer comes from `SDL_CreateRenderer(window, -1, 0)`, which means SDL's first choice. Nothing tells the window which parts of the picture moved, so every frame is a full upload, a full draw and a present, whether or not anything changed.

I want the window to ask the machine itself, through a new `update(const pc98::Machine&)` that returns false when nothing changed. Then the caller knows nothing was drawn or presented. The window keeps a `pc98::ShownGenerations` record of the row generations it last showed. It composes only the text rows whose generations moved, writing them straight into a `std::uint32_t` buffer in the texture's own pixel format, so no conversion happens on upload. A helper in the implementation walks the `TextRowSet` as runs of consecutive rows, so each run can be one texture update and one draw. I choose the format once at open time with `chooseTextureFormat` and store it as `pixelFormat_`. I could instead keep RGB24 and compose the whole frame, but that still does full-frame work and leaves the conversion in place.

Drawing only the changed rows works only where the last drawing survives between presents. That holds for the software renderer, which draws into the window's surface. So I set the render-driver hint to "software" at default priority, which lets the environment variable still override it. I also turn off framebuffer acceleration, because otherwise SDL backs that surface with an accelerated texture and loads OpenGL anyway. `keepsDrawing_` records whether the renderer keeps its drawing. `drawingIsWhole_` with `drawnWidth_` and `drawnHeight_` records whether the last drawing is complete and matches the current window size. After a resize, expose, fullscreen toggle or non-software renderer, `drawRows` has to fall back to drawing everything. The smooth stretch through `enlargedPicture` also has to be handled; a row-only draw has to land exactly where the full draw would put those rows. `rendererName` lets the caller report which renderer is in use. Callers of `show` need to move to `update`, and docs/performance.md has to explain the default.

Tests should pin down a few things. `update` returns false and draws nothing when no generation moved. The run-splitting covers the first and last rows and adjacent runs. The composed pixels match the chosen format. A resize forces a whole redraw, not a partial one.